With several warriors open, there is no way to turn them all into one PDF. Each sheet has to be exported on its own, and I then have to stitch the files together myself. There is also nothing that gives an overview of the table: who is open, what each one is worth, whether it is saved, whether it is legal. I want a single "export all to PDF" that writes every open warrior's sheet, one per page, in the Warriors menu's order. I also want a roster view that follows edits, saves and closes as they happen, so that running a table of characters is practical.

Right now the window tests cover saving one warrior and exporting a single sheet, and the frame's File menu offers New, Open, Recent Files, Reopen Closed Warrior, Print Setup and Exit. Nothing works across all open warriors. The frame already has an MDI area, a file chooser, a printer choice and a prompter. A multi-warrior feature only needs to gather those pieces and walk the open warrior windows in creation order, which is probably the order the Warriors menu shows.

I'm putting this into a separate WarriorTable object owned by the frame, not growing MainFrame. It enumerates the windows and drives a progress dialog while each sheet is rendered. It also owns the roster dock. The frame connects to its activateRequested signal so it can bring a warrior to the front. One edge case: a window may close while the sheets are still being produced. I hold QPointers and emit an empty sheet for any window that is gone, rather than touching a dead record. Cancelling should not raise an error box, but a real write or print failure should show the critical message. The menu action has to be disabled when no warriors are open, and the roster must update on name, money, asset, save-state and close changes.

The test pins down this behaviour. mnuExportAllPdf is disabled on an empty frame and enabled once warriors exist. The suggested file name is "Warriors.pdf". pdftotext shows exactly two form feeds, and Kira comes before Ortega. Then, in the roster: Ortega's cell shows 200 at first; buying the Halloran Compact makes the asset column read 45 and the state read "Unsaved"; saving flips it to "Saved". Kira reads "legal", and closing her drops the count to 1. I use QTRY_COMPARE for that last check because the close is probably deferred.

The command line gets a matching --pdf mode. Its test writes three sheets without a display and checks the page count and the order. I'm also pulling the repeated headless QProcess setup in that suite into a shared run helper.